The catalogue-load benchmark in this tool gives skewed figures. The photo-library source is created before the catalogue load and the sqlite reference queries are timed, so its own work competes with them for CPU. The anchors should be measured on an otherwise quiet machine.

Right now `main` builds `photoLibraries` with `MediaLibraryImageSource::make(environment)` and asks it for the catalogue. Only after that does it time the `median` runs of `loadCatalogue` and of the two anchors, one of which is the shell `sqlite3` query. Creating the source probably starts its own start-up load, and then it renders group icons in the background. That work shares cores with the measurements, so the load time and both anchors are inflated, probably by a varying amount.

The simplest fix is to time first and build the source afterwards, just before the `FileSystemImageSource` and the `ImageLibrary` that uses it. The timed lambdas only need `location` and `environment.snapshotDirectory`, which are set earlier, so moving the source does not change what they measure. I'll leave a comment saying why the order matters, so nobody moves it back. I still need to check that nothing between the anchors and the library setup relies on `photoLibraries` already existing. There is no automated test for this. A useful check is that the anchor numbers stay stable when the tool is run several times.